Pinyin matching raises false hits when a homophone of a keyword happens to form an ordinary word with the character next to it. In group 7202, "记得带练习册" is reported as a hit on "代练" (谐音：带练), even though the text is about "练习", a common word. Such text should count as clean in every group, without an admin having to add an exception for it. Real exceptions must keep working, and the 测试 command's output should reflect this.

Today the trial steps treat "测试#记得带练习册#" as a hit in 7202 and as clean in 7201 only because 7201 lists "带练习" among its 例外词. So the homophone "带练" is flagged whenever its pinyin matches, unless an exception covers the text around it. The fix belongs in the pinyin matcher, which is in another file and still needs a look. It should reject a homophone match when one of its characters, together with the neighbouring character, makes a common word such as "练习". I will add that check there rather than add more exceptions, because per-group exceptions cannot cover every everyday word.

Once that works, the existing exception test stops testing anything: the "带练习册" text would be clean in 7202 as well, so it no longer shows that 例外词 is what shields it in 7201. I need a new phrase whose homophone is not rescued by a common word. "找带练哥" fits, so I add "带练哥" to 7201's 例外词 next to "带练习". In 7202 the same text should still be a hit, and the expected message keeps the 记录 wording with (谐音：带练), because 7202 inherits 同音处理=记录 from [群管]. The seed comment should also say that 7201 has exceptions.

The tests should cover three things. The exception shields "找带练哥" in 7201 and not in 7202. "记得带练习册" is kClean in both groups, which shows the new rule works without any exception. The earlier 7201 case "测试#广告找带练#" still reports 代练 (谐音：带练), so the common-word check does not suppress genuine homophones.